Everything in the door library sits in one `door` namespace today: the plain screen and text output, the sysop-side call supervision (key waits, delays, chat, the status line, the minutes counted on the call), and the start-up work. This makes it hard to see which part owns what. The sysop-facing supervision should be its own namespace, `sysop`, with the start-up side under `session`, while output such as `WriteText` stays in `door`. The hang-up test table for the waits has to keep compiling and calling the same waits under the new names.

Today this test file builds a table, `kWaits`, of every way the door can sit waiting: a key wait, a plain delay, a delay until a set time, a wait for the caller's byte, the cursor-report waits (one that gives up at the call's end), output held by XOFF, chat mode, a game tick that calls `WatchTheCall` in a loop, and a polling `SupervisedWait`. Each entry is a lambda that calls into the `door` namespace, together with the hang-up behaviour expected (`kTold`, `kSilent`, `kGivesUp`) and whether the screen should show something. The problem is naming only. The supervision code is being moved out of `door`. In the status-line source, `namespace door` becomes `namespace sysop`, and `Door` is now written as `door::Door` throughout.

After that move, every `door::WaitKey`, `door::Delay`, `door::DelayUntil`, `door::WaitCallerChar`, `door::WaitForCursorReport`, `door::Flush`, `door::ChatMode`, `door::CallWatch`, `door::WatchTheCall`, `door::WaitRequest`, `door::SupervisedWait` and `door::WaitEnd` in this file stops resolving. I plan to requalify each one with `sysop::`. `door::WriteText` in the held-output case stays as it is, because text output is not part of the move. The modem test makes the same split: `WriteText` keeps `door::` while `WaitKey` goes to `sysop::`. The fixture's `f.door` member is an object, not the namespace, so it does not change.

I could add a `using namespace sysop;` or keep `door::` aliases for the moved names. That would hide the very boundary this reorganisation is meant to make visible, and the other test files spell out `sysop::` in full. I would rather be consistent and get a compile error wherever a name was missed.

The test logic must not change. The constants stay as they are: `kOwnEndMs`, the 55 passed to `DelayUntil`, the 50 ms poll, the one-second held flush and the `"Chat Mode"` screen text. The expected `WaitEnd::kDeadline` also stays, just under its new qualifier. The `false` argument in the at-the-call's-end cursor-report case must stay, since it is what separates that case's `kGivesUp` expectation from the `kSilent` one. Nothing in the table should be reordered, or the parameterised test names would drift.

Elsewhere, the start-up calls (`ParseCommandLine`, `DoorStartUp`, `OpenCallerLine`) move to `session` in the modem test. The status-line source starts including the caller's ANSI sequences header. `EndCall` probably needs its calls to `MoveCursor`, `SetColour` and `WriteTextLine` qualified now that it lives outside `door`; I still need to check those. The headers declaring the waits have to be checked so their declarations sit in `sysop`. There is no new behaviour to test. The existing parameterised hang-up cases, run unchanged across every wait, are the check that the rename kept each wait wired to the same code.